Menu items added to a control array in a form's constructor currently land at the end of their menu. For example, the status items appear after 帰宅予約 even though their array is declared before it. Each array's items should appear where the array is declared, so menus match the intended layout.

Today, when a menu array's `Add` creates an element, the element is appended to its container's children, after every sibling that already exists. Controls that are plain members of a form are created in declaration order, so their positions come out right. Array elements are different: they are usually added later, in the constructor body, so they end up behind items declared after their array, such as the status items behind 帰宅予約. The `Load` path already puts copied elements after `before` with `placeAfter`, but only relative to the array's own elements.

My plan is to number every control from a static counter as it is created. The array takes a number when it is constructed. An element added into the array's own container is then inserted before the first sibling with a higher number. Elements made by `Load` inherit the array's number. I'm choosing this over explicit "insert before X" calls because it needs nothing from each form. The test should check that items added in the constructor and items added after Show() both land before 帰宅予約.